When the game is started with no desktop session, for example over SSH or under a service with neither DISPLAY nor WAYLAND_DISPLAY set, it gives the player no clear reason. It may also leave files behind in the game folder. The program should end at once with exit code 1, print a short Japanese message on stderr saying that a desktop session (X or Wayland) is needed, and write nothing to the game folder. That way a failed launch is easy to understand and leaves the folder as it was.

The platform window layer is where SDL gets brought up. I plan to add a fixed message there saying the screen cannot be opened because the game needs an X or Wayland desktop session, and to end the program with it as soon as no video device can be opened. The early exit comes before the program gets to settings or the database, so it has no chance to write an ini or an error log. In the same place I want Xlib's lost-connection handler to end the program at once, because the default handler calls exit() and then hangs while windows are torn down. That handler is set through dlopen with RTLD_NOLOAD, so it is only installed when SDL has already loaded libX11.

A unit test with a fake window cannot check this properly. The behaviour is about the real binary under a real environment with no display. So the test copies the built program (the VESK_PROGRAM path) into a temp folder and runs it with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, under a 20-second timeout so that a hang fails the test instead of stalling it. It sends stderr to said.txt. The test asserts a normal exit with status 1, checks that said.txt contains the Japanese message prefix, and checks that the folder holds only said.txt and vesk. That last check catches any stray ini or DBerr.log. The test needs sys/wait.h for the WIFEXITED and WEXITSTATUS macros and cstdlib for std::system.